Two program-run tests, the one for a start that cannot take the lock and the one for a missing ICMP socket, repeat the same long sequence: wait for a stderr line, check that the process keeps waiting, then end it with SIGTERM and expect status 1. That sequence should live in one place, so both tests read as what they check.

Both tests collect stderr into a buffer until it contains the expected line. They assert that waitForFinished(1000) fails, because the message waits for the user. Then they wait until the process catches SIGTERM, kill it, and expect a normal exit with code 1. The copies are identical except for the line they look for. I will move this into a static helper on the ProgramRun fixture that takes the process and the line. The helper runs the stderr wait and the 1000 ms "still running" check itself. The signal half goes to the existing EndBySigterm with status 1, which probably does the same Catches wait, kill and exit checks as the inline code.

The helper uses ASSERT macros, so each caller has to keep its own checks after the call. The lock test does this with its Config and Results checks. A failure in the helper only ends the helper. That is acceptable here because the helper's asserts already mark the test as failed. I still need to look at whether EndBySigterm checks NormalExit the way the removed lines did. The tests themselves stay the same, and each should still pin down its exact stderr text and exit status 1.